Test scripts can drive the main frame with menu commands and toolbar buttons, but they have no way to press a button on the frame's direct-menu panel. Scripts need a verb for this that names the button by its number, group × 1000 + task. That would let panel-driven screens be exercised end to end.

Today the script parser maps each verb through kVerbs to a StepKind and a reader. Command and toolbar steps share ReadCommandId, and the host's ApplyToFrame turns a Toolbar step into frame_->SendCommand. A panel button is not a command id, so it cannot go through SendCommand. I am adding a dmenu verb with its own StepKind::DirectMenu. Its reader takes exactly one word, parses it with w.Number(1, 65535), and rejects a missing number or zero with a message that quotes the word. The value goes into step.id, which keeps the step shape the same as toolbar steps.

Elsewhere, IsFrameStep has to count DirectMenu as a frame step, and ApplyToFrame needs a case that calls frame_->ClickDirectMenu(step.id, why) and reports NotDone when that fails. Tests should check that dmenu 1179 parses, and that 0, a value over 65535, a non-number, and a missing or extra argument are each rejected.